When an import only partly succeeds, nothing in the case says so afterwards. This covers a dbb folder with unreadable files, a main.db with damaged pages, or chatsync files that are skipped. Reports built later look complete. The case history should keep each partial import, with its source and the reason, and every report of that case should flag it on the first page.

Today the form header has TellExaminer, which warns and logs, but nothing marks an import as partial in a form that can be found later. The chatsync extraction records no reason at all for files it passes over. CurrentReportHead is const and builds the header only from the banner, the date and the time zone, so a report cannot learn that the case is incomplete. I want one history line per partial import: a fixed prefix, then the source, then the reason. NoteImportedInPart writes that line through LogLine, so it lands in the Logs table with the rest of the history. I store it in the case itself rather than as a member on the form, because it has to survive closing and reopening the case.

CurrentReportHead then reads those lines back through CaseImportsInPart, only while a case is open. It loses const, probably because querying the case connection is not a const operation. ChatsyncIncomplete is a new member holding the reason for the last chatsync run. It is cleared at the start, so an early return leaves it empty. Tests should cover several things. A reason repeated across imports should appear once. A case with no Logs table should give an empty list. An import that was read whole should write no such line.